The pipeline bench falls over on a busy machine. In the growth measurement it sends paced packets at 10x and 100x real time. If the receiver is kept off the processor, datagrams get dropped, and the whole run then aborts with "paced packets were not all decoded". I want growth to still report CPU per packet, based on what was actually decoded, and to show how many datagrams the kernel dropped. Errors should also say which measurement failed. The RSS floor should come from a small dedicated program rather than the bench re-running itself, whose size inflates the floor.

Today `paced` sends `count` packets on an absolute schedule. It then calls `waitForFrames` for `base + count * kFrames` with a 5 second timeout and fails if that target is not reached. `measureGrowth` runs `paced` for the engine and the bare receiver at 10x and 100x speed, and divides the CPU delta by `scale_.growthPackets`. At those rates, a receiver that is briefly descheduled lets the socket buffer overflow. Lost datagrams never turn into frames, so the wait times out and the entire bench aborts. Even with a longer timeout, dividing by the packets sent would be wrong whenever some were lost.

So I give `paced` an optional `decoded` out-parameter, defaulting to null, so `measureLatency` and the other callers keep their strict behaviour. When it is set, `paced` does not fail. It waits until the frame counter either reaches the target or has not moved for 200 ms, then reports `(frames - base) / kFrames`. I prefer a stall-based wait to a fixed timeout: it returns as soon as progress stops, so a lossy run doesn't cost the full timeout. It still gives a slow but progressing receiver time to catch up. The helper that does this sleeps a millisecond at a time and resets its clock whenever `frames()` changes.

`measureGrowth` then divides CPU time by the decoded count. If nothing at all was decoded, that is still a real failure and would divide by zero, so it fails with the speed in the message. I also want the loss to be visible rather than hidden. I read the system's UDP receive-buffer error counter before and after each run and record the difference as `udp_drops` next to `cpu_us_per_packet`. This relies on a `udpReceiveBufferErrors` helper that I still need to check exists, or add, in the shared support code. There is a subtlety for the engine: it conceals a lost packet, so it probably still plays one step per sequence number and its frame count may not fall with drops. I note that in a comment rather than pretend the two receivers count identically.

Error messages currently carry only the bare text, so "paced packets were not all decoded" could come from latency, stream, growth or real time. I add a `phase_` string that each measurement except the RSS floor sets on entry, either its key or a short name like "growth" or "largest gap". I make `fail` prefix it. One caveat: `engine.start` writes into `error_` directly, so those messages won't carry the phase. That is acceptable for now.

For the RSS floor, the bench now re-executes `/proc/self/exe --rss-floor`. The peak RSS it reports then includes the whole bench binary and its libraries, which is not the least a ring-plus-decoder process needs. I move that code into its own small program, launched via a path the build provides as `SONVALE_RSS_FLOOR_PATH`. I delete `rssFloor`, the `--rss-floor` dispatch in `main`, and the now-unused `sys/mman.h` include. The build files must define that macro and build the new target, and the mmap/decode/VmHWM logic must live in that program.

A test should pin down that `paced` with a decoded pointer returns true and reports the partial count when packets are lost. It should also check that growth fails only on zero decoded, that the `udp_drops` keys appear, and that failure messages start with the phase name.